UTF-8 to wide-text conversion and back is written out by hand in several places: the text engine, the X presenter and the dialog test program each carry their own copy. The text engine's copy behaves differently from the others. It stops at an embedded zero and passes malformed input through instead of replacing it. All of these places should give the same result as the CP_UTF8 API path.

Today the text engine has its own ToUtf8 and FromUtf8. FromUtf8 walks a NUL-terminated char pointer, masks the lead byte and then folds in whatever continuation bytes follow. Stray or overlong bytes, surrogates and truncated sequences come through as bogus code points, not U+FFFD. ToUtf8 writes lone surrogates and out-of-range values as raw bytes. The X presenter and the dialog test program each carry a copy that already loops over utf8::Encode and utf8::Decode. The cause is simply that no shared whole-string helper exists. So I will put FromWide and ToWide next to Encode and Decode in the utf8 namespace. Both take views so they keep embedded zeros and need no terminator. Then I will delete all three copies and point the callers at the new pair. Each loop relies on Decode consuming at least one byte per call, which I should confirm.

The test should compare FromWide with the CP_UTF8 conversion on text that has a BMP character, an embedded zero, an astral code point (wchar_t holds one code point here) and a lone surrogate. It should also check the exact bytes, with U+FFFD standing in for the surrogate. For ToWide, the test should check that an embedded zero survives and that a stray 0xFF and a sequence truncated at the end each become one U+FFFD. Empty input must give empty output in both directions.